When reading or verifying a PIC whose configuration word has code protection on, the tool says nothing. The program and data memory it reads back are then not the real contents, so users can save a misleading hex file or misread verify failures. The tool should warn them.

Today ChipInfo describes each chip by its config location, data base, word mask, commands and programming cycles, but nothing about which configuration bits mean code protection. After a read or verify, Report writes the hex file or compares, and never looks at work.area.config to see whether the readback can be trusted. I'll add a per-chip mask of the configuration bits that are all ones when nothing is protected. For the PIC16F84A that is 0x3FF0. A helper, CodeProtected(chip, config), returns true when any bit under that mask is zero. A single mask works for partial protection too, since a cleared bit means some memory is protected. A hard-coded bit test in Report would break on other parts, so the mask lives in the table.

Report then prints one warning for Read and Verify. It still writes the file, because the config word itself reads correctly. Tests should cover 0x3FFF and 0x3FF0 as unprotected, one cleared CP bit as protected, and the low four bits not mattering.